Several test files each keep their own copies of the same helpers: reading the occupation names stored in the database, reading the shown rows of the occupation map, finding a grid cell by its text, and double-clicking a cell. The copies can drift apart. They should live in one shared place.

In this test file, storedNames() runs its own query against dm().Norvex_Session. It is "SELECT Name_Occupation FROM Occupations ORDER BY ID_Occupation", and the method collects column 0 of each row as a string. Other test files do the same thing with their own copies. The mapRows readers of TempOccupation_Table are duplicated, and so are the cell-finding and double-click helpers. The double-click copies already differ: one sends a trailing mouseRelease and one does not. That drift is what I want to stop.

I move the stored-names query into catalogue::storedNames(dm), next to the shared catalogue::shownMapRows. storedNames() here then just delegates, so its callers and its ordering by ID_Occupation stay the same. I keep idOf local because nothing else needs it. The other test files switch to the shared helpers in catalogue and testsupport. Their existing assertions are the check that the shared versions return exactly the same rows and names as the local ones did.